When an Items List is opened while some of its audio files cannot be found (a drive not mounted, a folder renamed), those items are left out of the list, and the next save deletes their records from the file for good. They should stay hidden but be kept in their places in the file, return once their files are back, and be reported in the status bar. Separately, a title, name or path that contains the file's own markers (such as "<ITEM>" or a closing field tag) can split or cut a record when written; such text should be written so that every field reads back in its own place.

Today BuildLoadedRows measures every parsed record, and when a record's audio file does not open it only counts it in `dropped` and moves on. The model never learns of that record, and SaveItemsList renders `model.items()`, so the first save after loading with a drive unmounted rewrites the file without those records. That is silent data loss caused by a temporary condition. I want the load result to carry them as `notFound`, each paired with `int(result.rows.size())`, the number of shown rows before it, so its place can be rebuilt. ShowLoadedList hands them to the model with `setHiddenRecords`, and SaveItemsList writes `model.fileRecords()`, which merges hidden records back between the shown rows.

The model side still needs work. It needs the HiddenRecord type, the setter, and `fileRecords()`. Hidden records also have to follow row removals: a record stays after the row that stood before it, and it goes when the list is cleared. The test cases pin this down for removing the row before it, the row after it, the last row and every row. Loading another list must never carry these records over. WriteEmptyItemsList writes the empty file and then clears the hidden records, but only when `model.listPath()` equals the path written. Writing an empty file somewhere else must not drop the current list's records. A NotFoundItemsText helper gives the status bar "1 item … was not found; the list keeps it." or the plural form, and an empty string for zero or fewer.

The second problem is that the format has no escapes. The reader splits records at every "<ITEM>" and takes the first opening and first closing tag of each field inside a record. appendRecord currently writes `row.text(column)` raw. I could add an escape scheme, but files written that way would not be read correctly by anything that reads the plain format. I could also keep refusing such rows, which is what RowSurvivesListFile does now by rendering, parsing and comparing. I would rather write them in a form that cannot be misread and still looks almost the same: only the "<" of a dangerous marker becomes the full-width U+FF1C.

Which markers are dangerous depends on the field's position p in kStoredColumns. "<ITEM>" is always dangerous. Closing tags of this field or any later field are dangerous, and opening tags of later fields only. Tags of earlier fields are harmless, because their first occurrences already lie behind. safeValue scans each "<" and checks it with misreadMarkerAt. appendRecord now loops by index so it can pass p. The mark and type cells are still produced by the writer. ListFileSafeRow applies the same rewrite to a row, skipping the writer-made cells (mark, type and the range cells), so callers can see what the row becomes in the file. RowSurvivesListFile now returns false when that rewrite changes anything. So it means "reads back exactly", and the header comments have to say so. I still need to check its callers, since they probably relied on the old meaning of "would be lost".

For tests, the given case keeps a missing file's record between A and B across a mark change and two saves. After the file is copied into place, a restart shows "Gone" at its place with range "00:00:01 - 00:00:03", and saving again gives identical bytes with no backup file created. I also want render tests for values containing "<ITEM>", a later field's opening tag, and the field's own closing tag. A "<" that is not part of a marker and an earlier field's tag should both stay untouched.